The dock's guard against runaway re-entrant calls counts nesting and gives up at a fixed depth. Legitimate deep nesting can trip it, while it says nothing about how much stack is really left. Deciding a runaway should instead depend on how close the thread is to exhausting its stack.

Two smaller faults also need fixing. While the dock saves its settings on shutdown, bars that ask the broker for the dock get nothing back. Error reports and host messages can also see a layout that still has a restack waiting. Both should see a usable dock and a settled layout.

Right now `DockCore::Scope` increments `depth_`. When it passes `kMaxDepth`, which is 64, it marks the core `runaway_` and throws `RecursionLimitError`. That number is unrelated to what actually fails, which is the thread's stack. Frames differ in size: a chain of small frames is cut off too early, and a few fat ones may overflow before reaching 64. So I want the limit to be a stack address, not a count. Where the calls run, or how big the stack is, should not change whether a real recursion is caught.

On Linux I can ask `pthread_getattr_np` for the thread's stack bounds. The lowest address nested calls may reach is the bottom plus the larger of 256 KB and a quarter of the stack, which leaves room for the host and the platform. Finding the main thread's stack reads the process's memory map, so I compute this once per thread in a `thread_local` and cache it. Elsewhere, or if the query fails, I fall back to allowing 1 MB below the outermost call. I take the floor when `depth_` is 0 and check it only for nested calls (`depth_ > 1`), so a single outermost call is never refused. If the outermost call already sits below the computed limit, the floor becomes the current address, and any deeper nesting counts as runaway. That is deliberate, because there is no room left. I take the current address with `__builtin_frame_address` where available, since a sanitizer may keep locals off the real stack. The design assumes a stack that grows downward, which holds on the targets we build for.

Shutdown has a separate problem. `terminate()` runs `pSaveSettings()` while the `KivDock` is already being torn down. `weak_from_this().lock()` then returns empty, so the broker's `evGetDockBar` answers the bars with null during the save. I add a `savingOnExit_` flag that is set only around that save. While it is set, the callback hands out an aliasing `shared_ptr` with no owner that points at `owner_`. It must not own, because the dock is already dying. The flag is cleared right after the save, so the fallback never leaks out.

Layout settlement also moves. The `beforeStackRead` hook on `ElementHost` goes away. Instead, each `Scope` carries a `ReportPreparation` that calls `settlePendingRestack()` before a failure is reported. `raise` settles before notifying listeners, and a new `hostServices()` settles before handing out the shared services. `pHideBar`'s message uses `hostServices()`. With that in place, the host reads a layout that is already settled. `settling_` still prevents the settlement from re-entering itself.

Alongside this, the broker's fields are now reached through `state()` as `evGetDockBar` and `restackPending`, and `mEvents` is created with `make_shared` and a `BrokerKey`, so every use has to follow. `coreOf` goes through `dock.core()`. The header's Scope comment and the field notes for `stackFloor_` change to match. In `OrderBars`, the extra `requestRestack()` that fired when the scroll bar appeared with a value goes away; the restacking now sits with `pResizeHeight` and the layout engine it feeds, though that path still needs a look. The loops that cache `bars_->Count()` once are a small related cleanup.

Tests should cover several things. Nesting well past 64 levels of ordinary re-entry must succeed. A recursion that never ends must end in `RecursionLimitError` and not a crash, and a later call must fail fast through `runaway_`. During `terminate()`, bars saving through the broker must receive a non-null dock. A pending restack must be settled before `ShowMessage`, before event listeners run, and before an error is reported.